When two copies of the program use the same database file, writes from one copy can fail, sometimes for good. A lookup that returns a single row can leave its statement resting on that row, which keeps a read lock on the file. If the other copy then tries to commit, the commit is refused. After such a refusal the connection can stay stuck inside a transaction, and every later write is silently swallowed. A text parameter the engine refused to bind can also leave a query running with an old value. Single-row reads should let go of the file at once, a failed commit should leave the connection usable, and a refused binding should stop the query instead of running it with a wrong value.

Right now `Statement::bind` for a QString writes the new UTF-8 bytes into the stored buffer in `texts_` before calling `sqlite3_bind_text` with SQLITE_STATIC. If the engine refuses the binding, the statement still points at the old text, but that buffer has already been overwritten. So I convert into a local buffer and store it only when the result is SQLITE_OK. On refusal I set `failed_`, and `next()` returns false whenever `failed_` is set, so nothing runs with a stale value. Single-row callers do `next()` and read, then leave the statement standing on the row. I add a `firstRow` template on `Statement`. It reads through a callback and then calls a private `letGo()`, which only does `sqlite3_reset` and keeps the error flag and the bindings, so `failed()` still tells "no row" apart from "error". Callers such as `airportByIcao`, `icaoForIata`, `airportCount`, `version`, `saveNote`'s lookup, `userVersion` and `checkSchema` switch to it. Other places that stop stepping early probably need the same check.

The transaction problem is in `Transaction`. It always opens with `SAVEPOINT vm` and, when not committed, undoes with `ROLLBACK TO vm; RELEASE vm;`. For the outermost savepoint, RELEASE is a commit, and it can be refused while another process reads. That leaves the connection in a transaction for good. I record in the constructor, before the SAVEPOINT, whether `sqlite3_get_autocommit` reports no open transaction. The outermost one then ends with a plain `ROLLBACK;`, while nested ones keep the ROLLBACK TO / RELEASE pair, which stays inside the outer transaction.

Tests should cover a few things. A second connection must be able to write after a `firstRow` lookup. A refused bind must make `next()` fail. An outermost transaction that is not committed must leave the connection back in autocommit.